The recordings window has more than one CSV export (frames of a sensor, the interval table), and each builds its save dialog flow by hand with the same filter, overwrite question, error and success texts. The copies are identical apart from the caption, default file name and success message, so a wording change or a new shared setting has to be repeated in every export and can easily drift. I want every export in this window to share one definition of those common texts, with each export stating only what is specific to it. What the user sees should not change.

Right now saveFrames and saveIntervalTable each declare a CsvSaveFlow and fill in eleven fields one by one. The parent is this window, and the filter is "CSV Files (*.csv)". The exists title and question, the error title and text, and the success title are the same strings in both. The file name prompt is saveFileNameProvider in both too. Only three things differ: the caption, the default name built from defaultStem(), and the success text. Then each export sets its own write callback and calls run(). The duplication is the whole problem. Nothing behaves wrongly, but the translated strings exist in two places and have to be kept in sync by hand.

I'll add a private member, saveFlow, that takes caption, defaultName and successText. It returns a CsvSaveFlow with everything else already filled in. Each export then calls it and only attaches its write lambda before running. I'm keeping write out of the helper on purpose. The two writers are quite different. One calls RecordingExport::writeFile with a path, sensor and optional span and merges error texts. The other formats lastResult->events with IntervalTable and uses TextFileWriter. Passing the lambda in as a parameter would buy little. Returning the flow by value also lets a caller tweak one more field later without widening the signature.

I considered putting these defaults into CsvSaveFlow itself. But the texts go through this window's tr(), and that belongs to this window's translation context. askName uses this window's saveFileNameProvider, and parent is this. So the helper belongs on RecordingsWindow. It has to be a non-const member because it stores this as the parent. The declaration goes in the header beside defaultStem.

The edge cases are about keeping things exactly the same. The caption for frames still carries the sensor number through arg. The default file names keep their exact patterns, "Sensor%1_Frames_%2.csv" and "Intervals_%1.csv". Each success text keeps its own wording with the %1 placeholder left for the flow to fill. The exists and error texts keep their placeholders untouched, which matters because the flow substitutes into them later. saveIntervalTable's early return when lastResult is missing or unreadable stays ahead of the flow. saveIntervals, and any other export in the file, still needs a look: if it builds its own flow the same way, it should move to the helper too.

For tests, I want to drive each export with a stub saveFileNameProvider. The tests should check the caption and default name each one offers, and whether a cancelled name prompt leads to false. They should also check that the success message names the written file, and that an unwritable target produces the "Cannot write file" error. If the existing tests already cover those texts, they should pass unchanged, since the visible behaviour is meant to be identical.